The build should compile cleanly under strict warnings, but several spots trip them. In the invoice grid's cell check, a local named `data` holding the sale date probably clashes with an outer name and reads ambiguously. Warnings should go without changing behaviour.

In TZentoraForma::GridXtestujCelke I first check the sale date. Then I keep DataSprzedazy(Tabele()) in a const double called `data`. It is used twice: for the seller's default rate through StawkaVatTekst when the item column is edited, and in IndeksZPozycji when the document is not a bill. The name is generic. It probably shadows some other `data` in scope, which a shadowing warning flags. It also hides that the value is specifically the sale date.

I would rather rename the local to `sprzedano` than silence the warning or qualify every use. The new name says what the value is, and it clears the collision without touching any signatures. I have to catch every use in the function, because a missed one could quietly bind to the outer name. Nothing else in the logic changes: the rate check, the bill rule (OK is v == 0) and PrzeliczSumy all stay the same. A test should only confirm that rate validation against the sale date behaves as it did before, and that the file builds without the warning.